In the AVX2 nearest-texel row path, drawing modulated rows with alpha or additive blending does more work per eight pixels than it needs to. The modulated texels are narrowed to bytes and then widened again for the blend. Runs that end up fully opaque under alpha blending still read and mix the destination. Modulated sprite and rect drawing is common, so this path should be cheaper. Every pixel must come out exactly as it does today, both for colours with partial alpha and for fully opaque colours, with and without the texture's alpha, on every row count.

Today NearestRowsAvx2 loads or gathers eight texels per turn and skips the turn when blending is on and the fragments are known to be clear. Otherwise it calls Put<MODE>, passing either the texel or Modulate8<FN == 2>(t, c). Modulate8 multiplies the texel's channels by the colour's in 16-bit lanes and then packs the result back to bytes. For MODE 1 and 2, Put probably has to widen those bytes again to weight them by alpha and mix them with the destination. That pack and unpack happens on every turn, and it serves no purpose.

I want one helper, ModulateInto, that keeps the modulated lanes at 16 bits and blends them straight into the output. The colour is fixed for the whole call, so I widen it once in NearestRowsAvx2 into cLo and cHi. I also note there whether its alpha is 0xFF. Without texture alpha (FN 1), the modulated alpha lanes are just the colour's alpha. A 16-bit blend with mask 0x88 puts it into word 3 of each four, which is the alpha position after unpacking bytes. With texture alpha (FN 2), the alpha is the multiplied one. I leave the MODE 0 and FN 0 cases on Put, since neither of them has a modulation to fuse.

The second gain is the opaque turn under alpha blending. A modulated alpha is 255 only when the colour's alpha and the texel's alpha are both 255. For FN 1 only the colour's alpha matters. That holds only if Weight16 maps 255 by 255 back to 255, and I need to check it does before relying on it. So when the colour is opaque and, for FN 2, every texel alpha is 0xFF, I pack and store without loading the destination at all. Deciding this from the inputs is cheaper than inspecting the modulated lanes. On a tail turn with texture alpha the gathered texels outside the mask are zero, so the all-opaque test fails and the turn takes the full blend. That only loses the shortcut; it never gives a wrong result.

For the general case I load the destination, or maskload it on a tail. For MODE 1 I mix the two using Mix16 weighted by AlphaLanes of the modulated lanes. For MODE 2 I scale by alpha with a +128 round and a shift by 8, then add with unsigned saturation. This arithmetic has to match what Put<1> and Put<2> do today, bit for bit, after Modulate8's packing. Packing with packus after a shift right by 8 cannot lose anything, because the products never exceed 16 bits. Still, I need to confirm that Put's additive path rounds the same way. Tail writes use TailMask(left) with maskstore, so nothing past count is touched. The clear-turn skip before the call stays where it is.

I also have to make sure the GE_AVX2 attribute covers the inline helper. No file other than the test needs to change. The scalar and general pipelines stay the reference.

The existing test that draws rows in one pass and compares them with their triangles' pixels on every level is the right check. It already covers modulate with a translucent colour and with the colour's alpha. It needs cases with an opaque colour under both GU_TCC_RGBA and GU_TCC_RGB, so that the store-without-load branch runs for texture alpha and for colour alpha. Row lengths that are not multiples of eight should also be covered, so that masked tails hit both branches.